Map calibrations and similar files often name images whose letter case was changed by other tools, for example "Alps.jpg" when the file on disk is "ALPS.JPG". On case-sensitive file systems such a name cannot be opened, and the library gives no way to find the real file. We want a lookup that takes such a name and returns the file that actually exists, ignoring the case of the file name. The result must not depend on the order in which the system lists the folder, and "" should mean not found. The name helpers also need to be exported from the shared library like the other support functions.

The header today holds only StripPath and StripExtension. Both are pure text operations that treat '/' and '\' as folder separators, and neither is marked for export. Other headers in the library are being marked with ZYL_API from platform/rtl/zyl_export.h, so I'll include that header and mark both existing functions too. The file comment has to change as well, because the new function reads a folder and is no longer a pure text operation.

For the new FindFileIgnoringCase I keep the folder part exactly as written and ignore case only in the last component. Matching every path component without case would mean walking the whole tree and would give surprising results, so "sub/Deep.GIF" finds nothing when the folder is "Sub". An exact regular file wins first, so no folder listing is needed in that case. Otherwise I list the folder, or the current folder when the name has no separator, and keep only regular files. Names are compared with ASCII case folding only, so "Ü" and "ü" count as different letters. When several files match, I take the smallest name in UTF-16 code-unit order, which makes the result independent of the listing order. The function returns "" when FileName is empty, when it ends with a separator, when the folder cannot be read, or when nothing matches.

A test should build a temporary folder that has several case variants of one name, including a sub-folder named like one of them. It should check that:
- an exact match is preferred even when other variants exist;
- among variants, the first in code-unit order is chosen;
- non-ASCII letters must match exactly;
- the folder part is case-sensitive;
- a name ending in a separator, a missing folder and an empty name all give "".